Two helpers named FileExists sit in different files with different rules, and the platform layer already has a Platform::FileExists. Readers can't tell which test a call uses. In the splash-asset lookup, a folder at the splash path counts as present, and that is deliberate. Give each helper a name that says what it checks, and document why, so nobody "fixes" the splash check into a different behavior.

In the view model, the anonymous-namespace FileExists calls std::filesystem::exists with an error_code. So anything at the path counts, a directory included, and any filesystem error reads as absent. LoadSplashImage and LoadSplashIcon use it to decide whether to hand BootAssets/SplashImage.webp, SplashImage.png or SplashIcon.ico to the loader. The trouble is the name, not the behavior. It reads like Platform::FileExists, whose rules are probably narrower, and the protected-file reader has its own FileExists with extra rules of its own. Someone could easily swap in the platform call and quietly change which entries count. That would likely send a folder named SplashImage.webp on to the PNG, where today LoadSplashImage returns whatever LoadBitmap gives for the webp path.

So I'm renaming rather than merging. The view-model helper becomes AnyEntryExists, with a comment that it differs from Platform::FileExists on purpose: a name taken by something the loader cannot decode is handled like an undecodable file. The other helper becomes PortableFileExists, and its comment names Platform::FileExists as its base. Behavior stays the same, so the tests should pin the existing contract. A directory named SplashImage.webp still goes to LoadBitmap, and the PNG is not tried. A missing webp falls through to the PNG.